Calls to the application server are moving to signed-in sessions. The server can now refuse a session or reject a call with an error body, and more than one place has to turn a failed answer into the message the user sees. Today only the generated client method stubs can read the server's error message. I want one shared way to produce that text, so every failure reads the same.

Right now this file has a local helper, serverError, that takes a failed ServerConnection::Reply. It parses reply.body with rapidjson and looks for an object under "error" with a string "message". If it finds one, it returns a RemoteError with that message and the status. If not, it falls back to "Sunucu hatası (HTTP %1)". TServerMethods1Client::call throws the result whenever the status is not 200. The connection code now opens and renews sessions itself and has to report refusals such as a 401 or 429 as SessionRefused, carrying the server's message. If it had its own copy of this parsing, the two would drift apart.

So I move the text extraction next to RemoteError as answerMessage(int httpStatus, std::string_view body), which returns just the QString. Each caller then picks the exception type: call throws a plain RemoteError with reply.status, and the session code can throw SessionRefused. Returning a string rather than an exception keeps that choice with the caller. The new function must behave the same as serverError did, including its fallback text, for an empty body, malformed JSON, a non-object "error", and a non-string "message". A test should check those cases and the normal message case.